On the login window, the title picture at the top is cut off for most editions. Only the edition with the shortest title shows it whole. The others lose the end of the title and its bottom line. The dividers and the description picture may also be shown only in part. Every edition's login pictures should appear whole, centred on the window, whichever edition's resource library is loaded. The title is the first thing a customer sees, and a clipped brand name looks broken. There should also be a check that catches this for every edition.

In BuildMain the picture places are fixed labels. ImageTopLogo is 300 x 60 at (233, 40). The two dividers are 500 x 2, and ImageDesc is 500 x 160. A QLabel smaller than its pixmap shows only the pixmap's top-left part, so a 420 x 90 title in a 300 x 60 place loses its right side and bottom. The shortest title happened to fit, which is why one edition looked fine. I could set scaledContents, but that would squash each edition's picture differently and blur the text. Sizing each place to match its picture keeps the pixels exact. The title becomes 420 x 90, centred at (173, 24). The dividers become 640 x 3 at x = 63. ImageDesc becomes 640 x 170 at (63, 420), which still ends before ImageBottom at 595. The edit boxes and the login button stay where they are.

The form test should load each edition's resource library in turn: Quillon, Nimbra, Caldor, Kesto, Zepra and MERLO. It swaps the global UtilModule for a TUtilModule built on that library's path while constructing a TFrm_Login, then restores the old one. It then walks every QLabel holding a pixmap and checks that the contents rect is at least the pixmap's device-independent size. PictureButton is skipped, since the title-bar buttons and the login button are handled separately. The test also expects exactly six picture labels, so one that silently loses its picture is caught too. A missing library is a hard failure rather than a skip, so the check can't pass without testing anything.

Place size alone doesn't prove the title art itself isn't clipped at the picture's own edge. The library test should therefore also check that BG_LOGIN_TITLE is 420 x 90 and that its ink stays at least two pixels inside every edge.